Some feed sites ignore the search query and return releases for unrelated series. The feed check still shows these as ordinary matches, so users can't tell a real hit from noise. Releases whose title doesn't match the watched anime should still appear, but be marked as doubtful.

Right now searchCopies opens the AD rows with only subg, SearchN and Episode. It builds a SearchCopy per rowId from those three fields. The feed check therefore knows what to search for but has no record of which series the entry is. That means merge has nothing to compare a returned release title against. The fix is to carry AnimeN as well. I'll add it to the field list passed to openRowIds, to the SearchCopy struct, and to the entry built in entriesToCheck. Then merge can call titleNamesWork with the release title, entry.name and entry.work, and put non-matching indices into checked.doubtful.

I'm choosing to mark the results rather than drop them because a loose title match could hide real releases. Showing them flagged is the safer way to handle false negatives.

AnimeN may be null or empty for some rows. How titleNamesWork handles an empty work string still needs a look. Tests should cover:
- a site returning a foreign series gets marked doubtful
- a matching title does not get marked
- the fresh marking keeps working as it does today